Whether the cash checks are usable on a database is decided by a probe on the limit-editing class, which both the login hook and the batch cash-check command rely on. That question belongs with the cash-check store, so both places get the same answer from one place.

Today `CashCheckCommand::check` and the login hook that sets `session().CashChecks` both call `CashLimitEdits::tableExists`. That probe counts `cash_limits` in information_schema for `DATABASE()` and treats any `SqlError` as false. The batch command includes the edits header only for this. Availability is really a property of the cash-check data, not of editing limits, so I move the question onto `CashCheckStore`. The command already includes that store, and the form code needs its header added.

Once nothing calls `tableExists`, I delete it along with its declaration and comment. The comment mattered: the probe holds for every login because every login may read the limits, while only approvers and editors see the checks. `CashCheckStore::available` has to keep that meaning. If it tested all the check tables, limit-only logins would lose the feature. Tests should pin three things. With no limits table, `check` throws `BatchError::Failed` with `noTablesText()` and `CashChecks` is false. A login that may only read limits still passes. A failing query still gives false rather than an error.